In the lobby's table list, a new table whose second seat is empty shows "{JOIN}" in that seat, but the marker disappears as soon as the row is refreshed: the same table record arriving again on a reconnect, the player asking for the table's rules, or the host changing the rules. The seat then looks blank, as if a player had just left. The marker should stay for as long as the seat stays free, and only a seat a player has actually left should show empty. Separately, the code that centres the table-info page over the lobby, or else on the screen, should be shared rather than copied between windows.

Today DrawTables looks for the list row whose text starts with the table's key. If the row is to be removed it deletes it. Otherwise it rewrites the row with tableRow(tableNo, left, right, &comment). The "{JOIN}" marker is only put in when a brand-new row is appended. Any later record with an empty right seat therefore rebuilds the row with a blank seat. That is correct after a player stood up, but wrong when nobody ever sat down. Nothing in the incoming record tells these two cases apart. The row's own text does: if it still reads " vs. {JOIN}", the seat has stayed free since the row was created. So before rewriting a row whose right seat is empty, I check for that marker and carry it over. If a player sat down and left, the row held their name instead, so it falls back to blanks. I also give the deletion its own early return, so the two branches read cleanly.

Since right is a QString& parameter, putting "{JOIN}" into it also changes the caller's string. The table's slot must still record an empty seat, not the marker. I need to confirm that the slot is written before this point, and that no caller reads right afterwards.

A data-driven test should start from a new table with a free seat. It should cover the same ADDTABLE again, a TABLEINFO, and new rules (still "{JOIN}"), a player arriving then leaving (blank seat), and a player sitting down (their name). In every case the slot's tableright must stay empty whenever the marker shows.

The table-info page in TableInfo also repeats the same centring logic found in the connect window and in PlaceWindow: centre over the owner when it exists and is visible, else over the primary screen's available geometry. I'll move that into one shared placement helper taking the window and a possibly null owner. The helper keeps the visibility check, so a hidden lobby still falls back to the screen. The three call sites then lose their QScreen and QGuiApplication includes.